On Linux hosts where systemd-resolved manages DNS, the daemon always takes over /etc/resolv.conf for tunnel DNS. That either fights resolved or gets overwritten by it, so VPN name resolution is unreliable. The daemon should detect when resolved is in charge and set the tunnel's DNS per link through it. It should fall back to the resolv.conf file whenever resolved is not in use or cannot be reached.

Today the daemon's main wiring hands the engine a makeDynamicStore factory that always builds a ResolvConfStore. That store writes /etc/resolv.conf directly and logs through systemLog. On a resolved-managed system that file is resolved's stub, and writing it bypasses resolved's per-link model. I want the factory to decide at store-creation time. If useResolvedStore("/etc/resolv.conf", resolvedAnswers) says resolved is in charge, it tries ResolvedStore::create with the same onChange and post and default options. I copy onChange and post rather than moving them, because the fallback still needs them. If creation succeeds I log that DNS goes through systemd-resolved and return it. If it fails, for example because the bus or org.freedesktop.resolve1 is unreachable, I log the error text and fall through to the unchanged ResolvConfStore path.

The lambda now has two return types, so it needs an explicit Expected<std::unique_ptr<DynamicStore>, std::string> return. The new store needs the default-route lookup too, so defaultRouteInterface moves out of the resolv.conf store's header into its own DefaultRoute header. Existing includers probably still compile through the include that header keeps. I still need to check where resolvedAnswers and useResolvedStore are defined. Tests should pin down the decision function: a stub resolv.conf with resolved answering selects resolved, and anything else selects the file. They should also cover the store against a real or fake resolved on the bus, and the fallback when create fails.